The summary writer keeps its own free helper for writing a field holding a single integer, which duplicates a private routine of the KFbx class. Other code that writes such fields cannot reach that routine. Make the integer-field writer available to callers of KFbx. Section creation also repeats the logic for starting to write a section and should share it.

KFbx declares WriteNamedI privately, so the summary code defines its own WriteNamedI(KFbx&, ...) out of FieldWriteBegin, FieldWriteI and FieldWriteEnd. I want one way of writing a named integer field. Moving the declaration into the public section next to FieldWriteNamedC lets FbxWriteSummary call pFile.WriteNamedI for Version, Template, PasswordProtection and the content counts. Then I can drop the free helper. That public declaration takes int32_t, not int. The summary code passes ints, which should convert without trouble.

While I'm in the header I'll also declare a private BeginLastSectionWrite. AppendSection and the replace-last branch of ProjectCreateSection both set mCurrentSection to the last entry, set mWriting, reset the writer and write the file id. The replace-last branch also rolls back when an error is recorded: it pops the entry, resets mCurrentSection to -1 and clears mWriting. Sharing one body gives both paths the same setup and the same rollback. Tests should check that the summary output is unchanged, and that a failed identity write leaves no section entry behind.